The journal verify command prints its plain-text per-file results in English, but the tool's human-facing output is meant to be in Russian. The "cannot be read", "ok" and "broken" messages should read naturally in Russian. JSON output must stay as it is for scripts.

In JournalVerify, each verification result is printed in one of three forms. A file that cannot be read gets "cannot be read" plus v.error. A file with no problems gets "ok" plus the event count. Otherwise the first entry in v.problems is reported as "BROKEN at line" with the line, the JournalFaultName of the fault and p.why. When o.json is set, results go through ToJson instead. I am translating only the three text branches. The JSON path stays untouched because machines parse it.

Russian noun agreement after a number ("N событий") is awkward, so I put the count after a label, "событий: N", and that works for any count. JournalFaultName and p.why still come from elsewhere and are probably still in English. They probably need a look separately. The broken-chain line gets longer, so I rewrap the stream expression. Tests that match the English strings will need updating. A test should check each of the three branches and confirm that the JSON output does not change.